The round report (text, CSV, JSON and HTML) gives high bids, leaders and totals, but nothing on what the spectrum costs per unit. Anyone comparing markets or bidders has to work out dollars per MHz-pop by hand from their own population and bandwidth figures. The report should take a market-data table from the auction (the first one by default, or one named with --market-data) and show $/MHz-pop for each licence, for each bidder, and in the totals. Where no market data covers a licence, or there is no market data at all, the figure should be blank and not a made-up number.

The shared grid builders in this file turn a RoundReport into column-and-row grids that every output format renders. Markets gives eleven columns, ending with lastBid and stood. Bidders gives six, ending with firstRound and lastRound. TotalsOf returns a braced list of six totals straight away. None of these carries a price figure, even though the standings side now works out pricePerMHzPop for each market and bidder, plus two totals, pricePerMHzPopWithHigh and pricePerMHzPopAll.

A price needs its own kind of cell. Showing it as an Amount would round it like a dollar figure, and a $/MHz-pop value is usually a fraction. So I wrap it in a Price cell, and the formatters decide how to print it; the HTML side gives four decimals. A PriceOr helper turns the optional into Null when a licence has no market data, the same way AmountOr already does. I declare the column once as a constexpr kPriceColumn with key "pricePerMHzPop", heading "$/MHz-pop", and a true flag that marks it as priced. Both grids append it last, so the existing column positions stay where they are. The HTML renderer can then drop every priced column when the report has no market data, instead of showing a column that is blank all the way down.

In the totals, TotalsOf becomes a vector I can add to. When r.marketData is present, I push two entries, "withHigh" and "all", each tagged with kPriceColumn.key as its group so JSON can nest them under pricePerMHzPop. When it is absent, I push one pricePerMHzPop entry holding Null with no group, so JSON writes null. The HTML totals loop skips an ungrouped Null entry, so no empty row appears. Either total can still be null when market data exists but nothing is covered; PriceOr handles that case.

Other parts have to follow. The Total struct needs a group member, the Column struct needs the priced flag, and the Cell variant needs Price. The CSV, JSON and text writers have to handle Price cells and grouped totals; these still need a look. A test should pin down several things:
- a licence with no market-data row gives a null or blank price;
- a bidder whose licences have no market data gives null;
- the totals JSON nests withHigh and all when market data is present, and is null when it is absent;
- HTML without market data has no $/MHz-pop column and no price total rows;
- price values print with four decimals.